The interpreter benchmarks measure a bare for-loop, but while the player runs a script the event pump is installed as the line hook and fires on nearly every loop turn. Nothing today measures what that costs, so a slowdown in the pump's fast path, or in the hook dispatch, would go unnoticed. I want a benchmark that runs the same ten-million-iteration loop with the real event pump installed as the line hook. It should run headless and skip cleanly when the platform layer cannot start.

Right now BM_ForLoop builds its bytecode function inline and passes it to run, which creates an Engine and executes the function. It can optionally register a C command first, then checks the single result against the expected sum. run has no way to install a debug hook, so every loop benchmark measures the interpreter with hooks off. That is not how scripts execute in the player, where the event pump is the line hook. The loop body jumps back with FORLOOP each turn, so the line hook probably fires once per iteration. That makes the pump's quick path part of the inner loop, and it is currently unmeasured.

I'll pull the function construction out of BM_ForLoop into a forLoop() helper. Then the plain benchmark and the hooked one run exactly the same bytecode and share the same expected value, 1e7*(1e7+1)/2. I'll also give run an optional vkHook parameter, defaulted to nullptr. When it is set, run calls vmSetHook on the fresh state with VK_MASKLINE and a count of 0 before anything else happens. Defaulting it keeps the other callers unchanged. I considered writing a separate runner, but that would duplicate the result checking. I also considered a stub hook, but it would not measure the pump itself, so the new benchmark calls vkosPumpEvents through a capture-less lambda that converts to the hook function pointer type. This needs engine/call.h and platform/vkos_events.h included.

The pump needs the platform up. The benchmark calls vkosInit first and shuts down with vkosExit afterwards. For machines without a display or audio device, it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv's overwrite flag at 0, so a developer's own setting still wins. That needs cstdlib. If vkosInit returns nonzero, the benchmark reports SkipWithError and returns without touching the engine, and without calling vkosExit on a platform that never started. I should check that vkosInit is fine being called once per benchmark instance.

The benchmark's existing check on the result already acts as the test. With the hook on, the loop must still return the same sum, which shows the pump does not disturb the VM's registers or control flow. Comparing the timing with BM_ForLoop then gives the per-turn overhead of the hook.